The option-table code calls one option's description a "spec", and that word runs through every part of it: the struct, the builders the tool tables call to declare flags, text, file, integer, integer-list and choice options, the list of options every tool takes, the lookup on parsed values, and the member of each table row. Read in a table, "spec" sounds like a specification document rather than one defined option. I want the vocabulary to say "option definition" throughout, with builders named after the kind of option they make. Tables must read plainly for whoever adds the next tool. Parsing, checks, messages and usage text must not change.

Today a single option is an OptionSpec holding its name, metavar, help, default text, ValueKind, bounds, choices, file filters and flags such as need, armsBatch, notWithBatch, excludes, repeatable and synopsis. The builders FlagSpec, TextSpec, FileSpec, IntegerSpec, IntegerListSpec and ChoiceSpec fill it in. RunOptionSpecs returns --log, --yes, --no, --display and --quiet for a given RunOptionsLayout. OptionValues::Read keeps a copy in m_specs and looks names up through OptionValues::Spec. The checks, WrongValueText, UsageText and RefusedWithBatch all walk these objects through locals and parameters named spec.

Nothing here is broken. The problem is the vocabulary. When a tool table writes FileSpec(...) and then pan.spec.need, it reads as though it is handling a specification rather than defining an option. I will rename the type to OptionDef. The builders become FlagOption, TextOption, FileOption, IntegerOption, IntegerListOption and ChoiceOption, so a table line says what kind of option it declares. RunOptionSpecs becomes RunOptionDefs, m_specs becomes m_defs, and the private MakeSpec helper becomes MakeOption. OptionValues::Spec becomes Definition, because a method named Def would be terse and unclear next to Has, Text, Int and Ints. Every local and parameter spec becomes def, which is not a C++ keyword, so that is fine.

I could keep OptionSpec as a type alias and add the new builder names as thin forwarders. Then the tables could move over gradually. But two names for one thing is exactly the muddle this is meant to clear up, and every caller lives in this project. A single clean rename is cheaper than carrying both sets of names. In the header, the builder declarations move to the new names with the same parameters and defaults. FlagOption still defaults its defaultText to "off", and the others still default to empty. The header comment on the design mentions OptionDef too. I am rewording the metavar comment onto its own lines, because the old trailing comment wrapped awkwardly.

The behaviour has to stay the same, and that comes down to the edge cases. CheckValue must keep the same switch over ValueKind, including the emptyRefused test for file, text and None kinds. CheckValues must still skip checkedWhenSet options and options that take no value. CheckRequired must keep its batch tracking through armsBatch and isBatchFile. In Read, the "given twice" rule for non-repeatable options stays, and so does greedy takesSeveral consumption up to the next "--" argument. UsageText must still join choices with '|' when the metavar is empty for a Choice, and still honour newLine, Hidden and the trailing "..." for repeatable options. CheckCommandLine must still split run options from tool options by name against RunOptionDefs before checking, so the order of error messages does not move.

Outside this file, OptionRow's member spec becomes def, and OptionUse's spec member probably does too, since the band rows read use.spec.name. The shared row helpers for PanRow, BlueRow, OtherBandRow and PanSizeRows need updating, as does the toy table in the tests. Every tool's table also needs a look. The same goes for whatever builds manual pages, tooltips and shell completion through FindOption, which now returns const OptionDef*.

For tests, compiling is most of the check. Beyond that, the existing toy-table tests should pass without any change to their expected strings. That covers the usage text with its newLine breaks, the messages "is required", "given twice", "needs a value", "exclude each other" and "cannot be used with a batch file", and the WrongValueText wording for integers, integer lists and choice lists, including "none". It is also worth confirming that RunOptionDefs gives the same five options and synopsis flags for each layout as before.